The mic screen's analysis header keeps its own copy of the crystal lighting threshold and its own crystal-response function, which only mirror what Crystal::update does. The two can drift apart unnoticed. The crystal should be the one place that owns its response and threshold, and the mic screen should use them directly.

This header declares Mic::lighting_response as 0.5, with a comment pointing at Crystal::update. It also declares Mic::response(crystal, magnitudes), which is documented as computing the crystal's response "as Crystal::update computes it". Inside Crystal::update the threshold is a bare 0.5f, and the response math is inline. So the meter and the game agree only because they repeat each other, and a test exists just to check that they match. A cleaner fix is to move the truth into Crystal itself: Crystal gets a lighting_response constant and a const response_to(magnitudes) that update calls. Then this header can drop both declarations and no longer needs to include level/Crystal.h.

Everything that used the Mic names has to switch over. That means MicScreen's take_power and draw, the comment on the responses member, and the tests. The existing test should still check that crystal.response_to gives exactly the response update stores. Its threshold comparisons should use Crystal::lighting_response. The helpers floor_dbfs, level_dbfs and strongest_peak stay in Mic unchanged.